Completing a signed invoice keeps the processor's whole signed answer in the invoice's row of the in-flight table, written together with the fiscal records. That duplicates data the fiscal records already hold durably, and it needs blob writing in the database layer. The answer should instead be only a work file. If a crash loses that file, the processor is asked for the signed invoice again.

Right now `InvoiceCompletion::Store` calls `m_flight.MarkStored(record.uuid, record.answer)` inside the transaction that holds `StoreAnswer`, so the row's answer column gets a blob. After the in-memory answer, `AnswerOf` first tries `m_flight.StoredAnswer`, then the saved answer file. Because that first step queries the database, `Complete` has a separate `db::DbError` branch that logs that the invoice waits for the database and returns `Waiting`. I want the fiscal records to be the only durable form. `Store` will mark the state with `SetState(uuid, FlightState::Stored)` in the same transaction, so the records and the Stored mark still commit together. `AnswerOf` will use the in-memory answer or `ReadSavedAnswerText`. Any failure to read or parse then clears the answer and returns `AnswerMissing`, so the processor is asked again. The `DbError` branch has nothing left to guard, so it goes.

With the answer no longer written, several supports have no users. These are `MarkStored`, `StoredAnswer`, the column list that skipped the answer (`AllOpenInvoices` goes back to `select *`), and the `Blob` parameter path with `WriteBlob` in the statement layer. Whether the `Blob` type and the answer column in the schema should stay, and what `RecordFrom` does with that column, still need a look. Tests should check that `Store` commits the fiscal records and the Stored state as one unit. They should also check that a missing or unreadable work file leads to `AnswerMissing` with the answer cleared.